When someone types an amount with a third decimal in the payment window's amount box, it is unclear whether the stored figure matches what the box displays. Whether the user leaves the box before saving or saves with the focus still in it, the payment should be stored exactly as the box shows it once left. If the figure shows as 0.00, Save should refuse it as no amount, in the language in use. Otherwise the ledger can hold a figure the user never saw.

The payment window's tests already cover the amount it writes on leaving the box and the amount Save stores. They do not cover a figure typed with more decimals than the box shows. That leaves two paths that could disagree. On leaving the box, the text is rewritten to its shown form. When Save is taken with the focus still in the box, the typed text is read directly. Either path might store the unrounded value, or round it differently from what the user then sees. A figure that rounds to 0.00 is the sharpest case, because it would be stored as a near-zero payment instead of being refused.

I want a test that walks the shared table of third-decimal cases in Notation::thirdDecimals, which pairs language, system, typed, shown and stored, and runs each case both ways. When leaving first, it sends a FocusOut and checks the text. After Save, the box must show c.shown either way. Where c.stored is 0, I expect the refusal message: "Please type in an amount." for language 1033, "Escriba un importe." otherwise. I then cancel the window.

The tests for deposit, commission, extra quantity and price follow the same pattern, so the rule is the same across editors. For payments I check the stored amounts in order of bbpaymentid against the expected list, which also proves that refused cases wrote no row. If the test fails, the fix belongs in how Save reads a box that still has focus, so that it stores the shown figure.